In `config_layout` and `ring_layout`, a field named `slots` holds a number, but the name reads like a container of slots. Code such as `event_offset` is hard to follow when `ring.slots` sits beside `first_slot` offsets. The count fields should be renamed so they plainly read as counts, with no change in behaviour.

Both layout structs have a `slots` member. In `config_layout` it is a `std::size_t`, and in `ring_layout` it is a `std::int32_t` giving the number of 9-byte records in the ring. The name could be taken for a collection or an offset. This matters most in `event_offset`, where `ring.slots` is multiplied by `event_size` right next to `first_slot`, which is a byte offset. I want the name itself to say it is a count, so I'm renaming it to `slot_count` in both structs. I'm also updating the ring comment, which refers to the field by name.

I'm not changing the field types or the layout logic. That keeps this a pure rename. Every reader of either field has to follow, including `event_offset` and probably `config_layout_of`, `config_image_size` and `ring_layout_of`, and I still need to search the project for other uses. Since the compiler flags any use I miss, the existing tests passing unchanged is the check I want.